The static-margin command on the last results currently picks English or Russian for its captions and messages by itself. It should follow the same language setting as the rest of the window, so a language switch is reflected there consistently, like in the other commands.

Right now ResultCommands takes the window, menus, aircraft, analysis data and the aircraft tab. Its header only promises captions in "English or Russian", and it probably reads the aircraft's english_captions flag when building its prompt and messages, as BalanceCommands and FileCommands did. Those classes are moving to a shared WindowLanguage object that hands out a catalogue of texts and signals Changed. Leaving ResultCommands on the aircraft flag would split the window's idea of its language in two.

So I give the constructor a const WindowLanguage& before the aircraft tab, matching BalanceCommands' argument order, and keep it as language_. OnStaticMargin can read language_.texts() each time it runs. It opens a prompt on demand and keeps no window of its own beyond the parent `window_`, so it probably needs no Changed connection. The header comment gets more general too. The implementation still needs its InLanguage calls replaced, and the call site in the main window needs the new argument. A test should check that the prompt and messages follow the language after a switch.